The module view test file does not build. Its private helper that looks up the widget named "diagnosticBaseWidget" has the same name as the test slot diagnosticPart, so calls to the helper inside that slot do not reach it. The tests should compile again and keep checking when the diagnostic area is hidden or shown, without changing what they test.

The fixture has a const helper, diagnosticPart(), that returns the QWidget found by the object name "diagnosticBaseWidget". It also has a test slot, tst_KaModuleView::diagnosticPart(), which returns void. Both take no arguments, so they differ only in constness. Inside the non-const slot, the unqualified call diagnosticPart()->isHidden() resolves to the slot itself, and you cannot call ->isHidden() on a void result. That is the build error. Having a slot and a helper with the same name is also confusing in a QtTest class, where slots are found by name.

I am renaming the helper to diagnosticBase() and leaving the slot's name alone, because QtTest reports results and filters on the slot name. The new name also matches the object name it looks up. Both call sites need updating: the check in startsWithTheHeaderOnly that the diagnostic widget starts hidden, and the comparison in the diagnosticPart slot between its visibility and isDiagnosticShown(). The assertions themselves stay as they are. The test should pass once the file compiles and both checks run against the real widget.